A lyric file of any size is read whole into memory and parsed, however absurd it is. A file of hundreds of thousands of broken KSC lines writes one log line per broken line, which floods the log. Files far larger than any real lyric, or holding one line of many kilobytes, should be refused with a single log line that says why. This should hold for both KSC and LRC, whether the text comes from a file or from memory. Broken lines should be logged only up to a small number, followed by one summary line giving the total.

Today `CLyric::Load` checks only that the path names a regular file, then reads all of it with `platform::ReadFileBytes` and hands the bytes to the parser. The KSC parser logs every line it drops, for example "解析开始时间错误" for a bad start time. The existing test pins one such log line per broken line. With no upper bound anywhere, a 50 MiB file is read in full, and 100 000 bad `karaoke.add` lines produce 100 000 log lines. `AppendCut` also calls `Utf16Length` on the whole remaining line on every pass, so cutting a long line costs time that grows with the square of its length.

The cleanest fix is one check on the byte image that both parsers call at the start of their `Load`. It refuses the data if it exceeds `kMaxFileBytes`. It also scans segments between '\r' or '\n' and refuses if any segment is longer than `kMaxLineBytes`. A line exactly at the limit passes, because the test is strictly greater. Trailing text with no break at all counts as one line running to the end of the data. '\r\n' only yields an empty segment, which is harmless. Putting the check in the parsers rather than only in `CLyric::Load` means text arriving through `ILyricOperate::Load` is held to the same rules. Each refusal says "refused" and names the limit it broke.

On top of that, `CLyric::Load` should look at the file's size with `std::filesystem::file_size` before reading. A 50 MiB file then never reaches memory, and the log line gives the byte count, 52428800 in the test. If the size cannot be read, I fall through to the normal read. The in-memory check still catches the excess there. I considered cutting overlong lines instead of refusing them, since `AppendCut` already splits lines into 1022-unit pieces. But that splitting serves real long lines. A multi-kilobyte line with no break is not a lyric, and refusing it is clearer than parsing pieces of it.

For the log flood, I'll add a small counter that the KSC parser resets at the start of each `Load`. It allows logging for the first `kMaxLoggedLineErrors` broken lines and, at the end, writes one summary line with the total and how many went unshown. Resetting per load matters: a second load must log its first broken line again rather than staying silent. While I'm here, I'll rewrite `AppendCut` so each piece is measured once with `CutToUtf16Units`. It stops when the cut takes the whole remainder or nothing, which keeps cutting linear without changing where the cuts fall.

The tests should pin these cases. 100 000 bad lines give exactly `kMaxLoggedLineErrors` per-line messages and one "100000 broken lines dropped", and a following one-line load adds exactly one more. For both formats, a line at `kMaxLineBytes` loads and logs nothing containing "refused". A line one byte longer, a break-free text of four times the limit, and a file just past `kMaxFileBytes` are each refused, through `CLyric::Load` and again through the object's own `Load`. Each refusal path should log its reason twice in total, one per load. The oversized-file case passes whether the size check or the parser catches it, because both messages share the phrase "a lyric file holds at most".

One thing still needs a look. The table test expects `CLyric::Load` to hand back a lyric object even when it refuses. I need to confirm the object is created from the extension before the size check returns. The dedicated huge-file test only releases the object if one was returned.